Walking forward through a global and reading records ahead both do more work per node than they need. Each node found is turned back into its subscripts through general helpers, and the reference to query next is rebuilt every time. Listings and forward walks over many nodes pay that cost over and over. I want both operations to do less per node while giving exactly the same answers as before. That includes records whose first node lies directly below them, records whose first node is deeper, records that hold a value of their own, and records with no nodes at all.

In STEPS, the forward direction uses NXQ for the first node. Every later node goes through QR on the full name, and AQ then parses the result back into A and the depth D. In FIRSTS, each listed subscript is placed in A(D), the reference template T (built once from TPL) is queried with $QUERY, and the result goes through AQ and GV before its name and value are appended to O. The backward branch of STEPS, through PRV and NM, does not need to change.

The costly part is building a reference string on each step and parsing each name that comes back. TPL probably yields a reference that reads its subscripts from A when it is evaluated. If so, one template serves every node at the same depth. For STEPS I will keep the last depth in E, starting at -1 so the first forward step after NXQ builds a template. I will rebuild T only when D changes, then take the depth and subscripts straight from $QLENGTH and $QSUBSCRIPT. That avoids QR and AQ and needs no new helper. The value is still read through GV, so the counted format of O stays the same. The stop at an empty Q and the 524288 length limit on O also stay.

In FIRSTS, the common case is a record whose first node sits one level below it. I will build a second template U at depth D+1. When $DATA(@T) exceeds 9 and $QUERY returns a name of length D+1, only that last subscript is new, so I can set A(D+1) and read the value through @U directly. A $DATA of 11, a record with its own value, lands here too, because $QUERY passes the record itself and returns its descendant. Any other shape, a deeper first node or no descendants, falls through to the old path unchanged. When the first node lies deeper, the query runs a second time on that path, which I accept as the price of keeping the fallback plain. I still need to confirm that reading @U gives the same text GV would give for the node.

The read-ahead test should mix all the shapes in one call. It should have a child just below (7,0), a deeper first node (9,2,1), a record with both its own value and a child directly below (11 and 11,1), and empty records (8, 10, 12). It must check that HasChildren and Get answer exactly as they would one by one, and that nothing read ahead outlives the call once another owner kills a record.